Two problems with member data. Searching the member list does not take the typed text literally: "%" lists every member, "a_b" also finds "axb", and a backslash or the escape mark does not find the names that contain it. The new-member form also accepts text its columns cannot store: control characters such as NUL, a telephone longer than 50 characters, or characters outside GBK such as emoji. That text fails at the database or is mangled. The search should match exactly what was typed, and the form should refuse bad input with a clear message that names the box.

The search already treats quotes and a question mark as plain text: the existing rows expect "' or '1'='1" to find nothing and "?" to find only "问?号". The query probably still uses a LIKE pattern, though, and the typed text goes into it as is. So "%" and "_" act as wildcards, and a backslash is read as the server's default escape. I want to keep the LIKE search and escape the typed text with an explicit escape mark. Switching to a different matching function is possible, but it would mean checking collation and case behaviour again, while escaping changes only what the pattern means. Once I pick "!" as the mark, a "!" in the typed text must be escaped too, or a name like "叹号!" stops matching.

The test data should catch each way this can go wrong. "a_b" sits beside "axb" so an unescaped underscore shows up as an extra hit. "满100%" is the only name with a percent sign. "反\斜杠" needs four backslashes in the C++ literal so the SQL gets '\\' and the server stores one backslash. "叹号!" covers the escape mark itself. An ordinary search for "斜杠" must still find the backslash name. With five new rows the unit lists ten names before the search, not five.

For the new-member form I want what the other forms are getting: the account application, the user editor and the entry dialog all refuse text their column cannot hold before writing anything, and each message names the box by its label. There are three kinds of refusal. Control characters get "“X”中有换行或其他不能保存的控制字符，请删除后再保存。", except in a remark that may keep its line breaks, which gets "“X”中有不能保存的控制字符，请删除后再保存。". Text over the limit gets "“X”最多只能填写N个字符，请删减后再保存。". Characters outside GBK get the message from DbNotGbkMessage for that label. For this form the cases are: NUL inside the member number, NUL at the end of the name, a 51-character telephone against a 50-character limit, and an emoji in the unit.

The existing rows say the number is checked before the other fields. A NUL in the number should therefore give the "会员号" control-character message, not the bad-number message. I need to see how the refusal sits in that order. The labels in the messages have to match the visible captions: "会员号", "姓名", "电话" and "单位". The tests should pin the exact message text for each case. I also want them to pin that nothing is written, which the other forms' tests check by comparing the table before and after.